The out-of-pens test for DrawFractal only checks for leftover pens if earlier tests happened to draw first, so a pen leak is caught only by test order. The test should itself draw one picture first and then check that no pen was left behind.

Right now OutOfPensStillDrawsEveryColour starts by creating pens with CreatePen until it fails. It expects more than 1000 to be taken, and blames "the pictures drawn before" if not. Only after that does it make a window and call DrawFractal. So the leak check depends on whatever earlier tests ran in the same process. Run alone or in another order, it proves nothing about DrawFractal releasing its pens.

I'll make the test self-contained. It makes an offscreen window and calls DrawFractal once before grabbing pens, so any pens that call leaks cut into the count. The failure message becomes "the picture left pens behind". The window variable is then reused for a fresh offscreen window, and the existing out-of-pens draw and expectPicture check run on it. The pens are still freed at the end. The name changes to say it tests both things. One leaked pen probably won't push the count under 1000, so this catches a per-draw or per-colour leak rather than a single lost handle.